The file tests for saving and loading levels have weak spots. In the overwrite test, the "Y" answer is checked only by the message: the file already holds the saved level from the "yes" round, so a save that does nothing would still pass. The broken-file test repeats the same steps four times, and a failure does not say which file caused it. One check compares strings in a way that hides both values when it fails. I want each case checked in full and each failure to name its case, so regressions are easy to spot and read.

In `OverwritingAsksFirstAndOnlyYesOverwrites`, the refusals loop already resets nothing and checks that "old.lvl" still reads "keep me". After that, the test answers "old.lvl" and "yes", taps F2, checks the success message, and loads the file with `Level written` to confirm `tileAt(2, 3, 1)` is 0x46. It then does the same for "Y" but only checks the message. By then "old.lvl" already holds the editor's level, so if "Y" were treated as consent but the write were skipped, nothing would fail. That is the real gap. The rest of the changes here are about clarity.

I will turn the two consent answers into one loop over "yes" and "Y". Each round first puts "keep me" back into "old.lvl" with `writeFile`, then answers, saves, and checks the message, that the load did not fail, and the tile value. Every expectation is tagged with the consent string so a failure names its answer. The `Level written` object now lives inside the loop body. It is probably done with the file once it has been built, but I should confirm that the constructor does not keep the file open across the next `writeFile`. I chose a loop over copying the full checks into a second block because the refusals above are already written this way, and it keeps the two consent answers in step.

In `AMissingOrBrokenFileLeavesTheLevelAlone`, the same three lines (answer, tap F3, expect "File is invalid or corrupt.\nFailed to load the level file.") appear for "broken.lvl", "empty.lvl", "folder.lvl" and "/dev/zero". I will do all the setup first: write the broken file, save and patch the zero-width file, and make the folder. Then one loop feeds the four names and tags each failure with the name. This moves the `ASSERT_TRUE` on saving "empty.lvl" ahead of the load attempt on "broken.lvl". That is harmless, since it writes a separate file and does not touch the editor. The comment about the device becomes one line that covers both the folder and `/dev/zero`: both open for reading, and the device never ends. The checks after the loop, width 300 and tile 0x46, still prove the editor's level was left alone.

In the terminate-request test, `EXPECT_TRUE(readFile("old.lvl") == "keep me")` becomes `EXPECT_EQ`, so a failure prints the actual contents of the file instead of just "false".

Related test files get the same treatment: structured bindings over pairs in the help-page test, the tileset-name and size faults folded into the table-driven line-at-fault test, and an inlined size in the view-path test. What the tests should pin down afterwards is this: each consent answer really replaces the file contents, each bad input gives the invalid-file message and names itself on failure, and mismatched file contents show up in the output.